The page constants are about to be derived from a single page table rather than written out by hand. Tests that compare against those same constants would quietly follow any reordering of the table. The tests should pin the real page positions (Inicio 0, Configuracion 3, the normal Amsler page 24) so that the page order stays as stored.

In the accessory pages test, after clicking BTN_Amsler_Fondo_BlancoClick from Inicio, the test checks page() against page::AmslerNormal. The navigation tests, the monkey and the screen-save test do the same with page::Inicio and page::Configuracion. Once the names come from the table (kPages with PageRow rows, and chart lines no longer carrying their own page), such a check only compares the constant with itself. A row moved in the table would shift both sides, and nothing would fail.

So I am putting literal indices in the expectations and leaving the names where they only drive the test, such as setActivePage(page::Inicio) and the monkey's return condition. The key numbers are 24 for the normal Amsler page, 3 for Configuracion and 0 for Inicio. These should match the form's order, but I still need to check them against the page list before relying on them.